When a COM port number maps to an entry in the working directory that is a link to nothing, as with an unplugged adapter, the serial channel should still treat that entry as the port. It should fail to open quietly and report the entry's own path as its device name. It must never quietly pick the system's first device instead. Port 1 is the case that matters most, and the end-to-end pty test should pin it down.

The end-to-end test already checks that a dangling link makes Open return false with no message. It uses COM9, though, and for port 9 a fallback to some system device would look the same as a correct refusal. The risky case is port 1, because a lookup that misses could plausibly land on the system's first serial device. So I am moving the dangling link to COM1 and asserting that channel.DeviceName() equals QDir::current().filePath("COM1") after the failed Open. A false return alone proves nothing about which device was tried, and the name does. If DeviceName points anywhere else, the resolution code still needs a look. The other cases stay as they are: port 250, port 0, and a plain file at COM10, followed by the IsOpen and BeginWatching checks.

Two related fixes go in the fixture and the stream part. The failed-signal hookup currently uses the three-argument connect with a bare lambda that captures this. I am giving it &channel as the context object so the connection is tied to the channel's lifetime and cannot outlive it. The simulator currently runs with --speed 0. I am changing it to 20, which probably paces the stream instead of leaving it unthrottled, so that the "arrive exactly as sent" check runs under a steadier feed. I have to make sure the test's existing timeouts still fit that pace.